Note pitches whose text is not a plain in-range number are read wrongly today. Text that is not a number at all, or a number too large for an int, probably ends up as an ordinary in-range pitch. The note then keeps the spelling written with it. Such a pitch should never pass as an in-range pitch.

Every reader of a note's "pitch" tag calls e.readInt() and hands the result to rw::pitchFromFile. That includes r114ReadNote and both TRead paths for Note. In TRead::read, pitchKept then compares the stored pitch with what was read. When the text fails to convert, readInt most likely returns 0, which I still need to confirm. Garbage therefore turns into a valid low pitch, pitchKept stays true, and the tpc read with it survives. An overflowing number would behave the same way, which is worse because it was clearly meant as an extreme.

I want one shared helper next to pitchFromFile that trims the text and tries toInt. If that fails, it checks whether the text is only an optional sign plus digits. If so, it returns the int limit for that sign, so pitchFromFile treats the value as out of range. Otherwise it logs a warning and returns -1, which also lies outside the range. This is better than patching each call site. Tests should cover a huge positive and a huge negative number, and non-numeric text such as "abc". For each, the note must not keep its written spelling.